The main dialog view holds all of the directory data itself: phone tables, the address book table, the clipboard copies, the active-list marker, the telephone's name and number limits, the state flags and a scratch string. Because of that, the telephone and address-book helpers, and the routine that keeps address-book names unique, need the whole widget just to reach that data. The data should live apart from the widget so those helpers can be built and tested without a dialog. What the user sees when deleting, cutting, copying, pasting, selecting, adding and transferring entries must not change.

Right now CDlgView is both a Qt widget and the owner of the data model. Members such as m_nActiveList, m_abTable, m_clipTable, m_dirTables, m_nCurDir, m_nNameLen, m_nNumberLen, m_strScratch and m_nFlags are fields on the view. CurrentPhoneTable, SetFlag, ClearFlag and HasFlag are view methods too. The constructor hands `*this` to TelephoneDirectories and AddressBook as their data source. Calls like MakeAbNameUnique(*this, *m_pQuestions, *this, name) pass the view twice, once as the data holder and once as the UI sink. So anything that wants only the tables has to take the whole widget.

I am moving that state into a separate EntryStore object. The view owns it through a unique_ptr named m_store, created in the constructor's initializer list. The edit commands in this file then reach the state through m_store. That covers ActiveListWidget, the table chosen in RemoveSelectedRows, OnDeleteEntries with its aborted-action message in the scratch string, CopySelectionToClip, OnEditCopy, OnEditCut, OnEditPaste and OnSelectAll. Flag handling goes through the store's SetFlag and ClearFlag.

MakeAbNameUnique now gets *m_store as its first argument. The third argument stays *this, because that role is the view's UI side. I considered making the view inherit from the store. That would keep every call site unchanged, but the view would still be passed around as the data holder, and that coupling is what I want gone. Composition keeps the two roles separate.

The member order in the initializer list changes to m_pQuestions, m_pFrame, m_store. That probably follows the new declaration order in the header, which I still need to check so there are no reorder warnings. m_store has to be built before m_phone and m_ab. They are created in the constructor body from *m_store, so the order works, but it is worth confirming in the header.

Behaviour must stay identical, so the edge cases are the ones already in the code. OnSelectAll still limits the loop both by the table count and by topLevelItemCount. Paste still clears VF_BATCH and VF_CLIPBOARD afterwards, so the same copies paste only once. When the active list is LIST_NONE, ActiveListWidget still returns nullptr. RemoveSelectedRows still works out each slot from the entry pointer minus &table[0], so the table it picks must be the store's real table and not a copy. CurrentPhoneTable has to return a reference into m_store->m_dirTables. The same change is needed everywhere else the view reads this state: the add and edit commands, the transfer file with BeginBatch and OnCopyToPhone/OnCopyToAddressBook, OnInitialUpdate and ApplySettings. The header and the signatures of TelephoneDirectories, AddressBook and MakeAbNameUnique need the new type as well.

Tests should check several things. Cut followed by paste into the address book reinserts the entries exactly once, with unique names. A second paste inserts nothing, because the clipboard flag is cleared. Deleting rows removes the right table slots. Declining the delete prompt sets the "action aborted" status text. Select-all selects every row up to the table count. Because the store is now on its own, MakeAbNameUnique and the helpers can be driven against a bare EntryStore with no widget at all.